The series tool's messages read badly for counts of one: "1 of 4 Cubes break invariants", "all 1 Cubes hold every invariant", "announces 1 Cubes". They should read as proper English. When generate cannot write its output, the tool only gives a generic save message, not the system's own reason (such as "File too large"), so users cannot tell a full disk from a permissions problem. render lumps a non-number INDEX together with an out-of-range one. It should say which one it is, how many Cubes the file holds, and which INDEX it was given.

Today every count in this file's messages is glued to a fixed plural noun. Load's cut-short error says "announces %2 Cubes but holds %3 whole records". Check prints "all %2 Cubes hold every invariant" or "%2 of %3 Cubes break invariants". With one Cube, or one whole record, or one broken Cube, the grammar is wrong. Patching each format string with its own ternary would spread the same logic around. So I want one small helper, Counted(n, noun), that yields "1 Cube" or "2 Cubes" by adding an "s" unless n is 1. The nouns here, "Cube" and "whole record", pluralise regularly, so that rule is enough.

Check needs more than the noun. The verb agrees with the number of broken Cubes, not the total, so "1 of 4 Cubes breaks invariants" but "2 of 4 Cubes break". When nothing is broken and there is exactly one Cube, "all 1 Cube" is still awkward, so that case gets its own wording: "its 1 Cube holds every invariant". The broken == 0 and n == 1 branch must come first so the general "all %2" branch only sees counts other than one.

In Generate, a failed SaveSeriesFile only reports a WriteResult, and SaveMessage turns that into a fixed text. The disk's actual complaint is lost. I'll pass an out-parameter for the reason and print it when it is filled, falling back to SaveMessage(result) when it is empty. That way a save path that cannot name a system reason still says something. SaveSeriesFile's declaration and body have to accept and fill that pointer. Whether it also writes through a temporary file and leaves the earlier output untouched on failure still needs a look there. I'd rather not build the reason string in this file, because only the writer knows which call failed and with what error.

render currently rejects with one message covering both "not a number" and "out of range", and it quotes indexText back. I'll split these. A text that does not parse gets "INDEX must be a whole number, not '…'". A parsed number outside the range gets "index out of range", with the file, its Cube count via Counted, the valid upper bound count - 1, and the parsed index. A negative INDEX like -1 only reaches this check if the command-line parser doesn't take it for an unknown option. That probably needs handling where the arguments are parsed, since no option starts with a digit. For a one-Cube file the range reads "from 0 to 0", which is correct, if terse. Load presumably already refuses files that announce zero Cubes, so count - 1 should not go negative here.

Tests should pin the exact new wordings. These are "1 of 4 Cubes breaks invariants", and "its 1 Cube holds every" for a freshly generated one-Cube file. They should also cover a cut-short file that announces one Cube. For the write path, a child process with a file-size limit makes generate fail part way. The test should expect exit code 2 and stderr "cannot write PATH: File too large". The earlier file should stay byte for byte, with no stray file left in the directory, and the same command without the limit should then replace it. render wants cases for a non-numeric INDEX, one past the end, and a negative one.